While the progress box is showing, a stray keystroke can cancel the running job. Space presses the focused Cancel button, and Tab or window shortcuts still work. Only a mouse click on Cancel or the Escape key should stop an encryption in progress. The accessibility test still has to pass for this box.

Today TProgressBox gives the focus to fCancel at the end of its constructor. Enter cannot press the button, because it is neither the default nor auto-default. But a focused QPushButton handles Space itself, so the box's keyPressEvent never sees that key. Tab can also move the focus around, and shortcuts elsewhere can still fire. Filtering Space inside keyPressEvent is no fix, because the button consumes the key before the box gets it. Instead I make Cancel NoFocus and give the box StrongFocus, so it holds the focus itself and every key reaches keyPressEvent. There, Escape rejects and everything else is accepted. I also accept ShortcutOverride in event() so no shortcut fires, and I make focusNextPrevChild return true so Tab and Shift+Tab leave the focus where it is.

Because of this, no child control of the box ever takes the focus. The accessibility test probably checks something about keyboard focus on a control for each window. So the progress-box case needs a third field set to false, and I must check that TWindowCase has that member, defaulting to true for the other cases. A behaviour test should pin down that Space, Enter and Tab leave the box open, that Escape rejects it, and that clicking Cancel rejects it.